Clicking a report button with no report template configured gives the user no useful feedback. In the full program that click opens the report designer, which does not exist here yet. The user should get a message that names the button and says the designer is not available. The click should still finish normally, including the after-click hooks.

`actions::OnButtonClick` already handles a `FReportFile` that points to a missing template. It shows an Information message naming the path, runs the after-click hooks and leaves `actions::LastReportFile()` empty. An empty `FReportFile` is a different case, because it means "open the designer". I still need to check what the current code does with an empty path. Probably it treats it as a missing file with a blank path, or quietly does nothing. Either way the user learns nothing. I'll add a separate branch for the empty path. It shows a message saying the report designer would open, and names the button so the user knows which one. Stopping the click instead would be wrong: the missing-template case lets the click go on, and the empty case should behave the same.

The test reuses the same button after the missing-template click and clears `FReportFile`. It pins down several things. `OnButtonClick` returns true. Exactly one new message appears. The message text contains "report designer" and "bReport". `afterClicks` reaches 2, which shows the hooks still run.